When a session is decoded, the transmitter's FSK packets come out of their own decoder stream. Because they carry no burst timestamp, they are released in arrival order instead of at their place in the exchange. In the built-in session the transmitter answers within tens of milliseconds, so its packets can land out of place among the receiver's requests and the response patterns. Events should come out in the order they were sent on the link, transmitter packets included. A hub-level end-to-end test should hold that order for the default scenario.

Today the session test in this file builds a HubFeed and a ScenarioPlayer from kSession and inlines the whole playback loop. Each read is 5 ms of samples, encoded into blocks and fed to the readers. Every 500 ms there is a display tick, then ticks continue until the hub's queue drains. It records each event's type, direction and text. One comment admits the weak spot: FSK packet events carry no burst, so they keep their arrival place. That test only passes because a long gap after the capability packet makes arrival order match time order. Nothing checks a session where the transmitter replies fast. The live-session test elsewhere splits packets into "with burst" and "fsk" lists for the same reason and compares each list on its own.

The cause is that ordering runs on burst time, and an FSK packet has none. Its decoder finishes it some time after it was sent, so in a quick exchange it can lag behind a later receiver packet or response. The fix, mostly outside this file, is to let each event carry the time its packet started. The FSK packet exposes a packet start (m_packet_start_us), and MsgInfo gains a StartUs() that the event window already uses for log lines. The hub can then order by that start, not by when decoding finished. The event window changes show an FSK line printing its own start time, while an event with no known start still prints untimed. The player also records step spans, probably for mapping steps to times. One easy option would be to keep comparing FSK and burst packets in separate lists. I won't take it, because it hides exactly the interleaving that is wrong.

For this file, I want a second session test that plays DefaultScenario() with looping off, so it ends. Rather than copy the loop, I'll pull it into a PlaySession(scenario, reads, feed) helper that returns the collected events. I'll also pull the failure listing into Listing(seen). The existing test then shrinks to a call plus its checks and keeps its expected type sequence and text assertions. I'll drop the comment about FSK keeping arrival place, since that is no longer the reason the order holds. Seen gains a bytes field holding the packet's PacketData, so packets can be compared by content.

The new test builds the sent list straight from the steps. It takes the hex of each Ask or Fsk step's bytes via CUtil::HexString, plus the single pattern byte for each Response step, in step order. The read count is scenario.DurationMs() / 5 plus 200 extra reads, so the tail decodes and the hub drains after the last step.

On the received side I keep only events with non-empty bytes. I exclude ReceiverDeviceStatus and PowerTransferContract because they come from configuration, not sent packets, and the live test counts them separately too. I'm assuming both carry packet bytes, since otherwise the empty check alone would drop them. Pings and CEP time-outs have no bytes and fall out naturally. I also assume PacketData's hex form matches what CUtil::HexString yields for the step bytes. I'll need to confirm the two formats agree, or the test fails for the wrong reason.

The test pins that the full sequence equals the sent sequence: every packet once, FSK ones interleaved where they were sent. On failure it prints the listing so a misplacement is easy to see.